The blit routines trust the rectangles they are given. They check only that the frames have memory and that the rectangles are not empty. When a routine such as MaskBlit16To16 or LevelBlitRle16 is called directly rather than through a frame's blit, a rectangle that reaches past the source or destination frame is used as is, and the routine reads or writes outside that frame. The wanted behavior: any rectangle reaching outside its frame makes the routine draw nothing, and the header comment states this rule.

Today ResolvePlainBlit takes the smaller width and height of the two rectangles and stops only when one of them is not positive. It then computes start pointers with RectStart from m_top and m_left, using the row table. ResolveRunLengthTarget works the same way for the destination side and also stops on missing pixels or rows, but it does not take the source frame at all. Frames clip before calling, so the normal path is fine. A direct call with a rectangle like {-1,0,1,2} or {0,0,5,2}, however, starts before the left edge of a row, or walks past the right edge. I'll add one helper, InsideFrame, that compares the rectangle's left and top against zero and its right and bottom against GetWidth and GetHeight. Both resolvers call it for both frames, so the same rule holds everywhere. Clipping the rectangle would also be possible, but it would hide a caller's mistake. Refusing matches how these helpers already treat missing memory.

To check the source rectangle, ResolveRunLengthTarget needs the source frame, so its signature gains a source parameter. The caller ResolvePass changes to match, and other callers still need a look. The header comment about rectangles never being checked has to be rewritten. The test should build 2×2 frames and pass rectangles reaching right, left and down on each side to both MaskBlit16To16 and LevelBlitRle16, then assert that the destination still holds 0x6666 everywhere.